When the day's plan is empty, the home plan card only says today's plan is done if time was recorded for today's answers. Otherwise it says there is nothing to study, even after the user has answered questions. The card should show "今日计划已完成，可以再来一些" whenever any question of the bank was answered today.

Right now `planCardTexts` picks between the two empty-plan messages by testing `s.plan.spentToday > 0.0`. That is a proxy. Seconds spent is not the same as "answered something today", and the two can probably drift apart, for example when answers carry little or no recorded time. The fact the card needs is a count, so I want `planDay` to report how many bank questions were answered today, in a new `answeredToday` field on `StudyPlan`. The card then tests that count instead of seconds.

In the loop I move the lookup of `h = model.answered[i]` to the top and count there, before the `weight <= 0.0` skip, so questions outside the blueprint still count. A never-answered question (`h < 0`) is excluded. I also check `model.lastDay(i) >= today` before `answeredOn`, as a cheap pre-check. The existing skip of today's answers reuses the same boolean, so its behaviour stays as it is. Tests should pin `answeredToday` in the plan test, switch the card-text fixture to set the count, and check the card through a full day of answering.